Two problems with configuration backup and restore. First, a backup always writes the unit's passwords into the file, even when the user does not want them stored. Second, loading a file checks only that each value fits the unit. A value the pages themselves would refuse still gets through, such as a CPA of 0 m, a tCPA of 0 minutes, an anchor radius of 0, or a ship name containing ','. Saving passwords should happen only when asked for. A file holding a value the pages would refuse should be rejected at load, with a message naming the field and the reason.

Right now `WriteConfigFile` takes the device, the source and the save time, and puts every available field into `settings`. That includes any password fields. I'll add a `withPasswords` flag. When the flag is false, I strip the passwords from the finished `settings` object once the loop is done. Stripping after the loop keeps the per-field loop untouched. The alternative is a password test inside every field branch, and that spreads the rule around. Every caller of `WriteConfigFile` now has to pass the flag, and the backup UI probably needs a way to ask for it.

In `ReadConfigFile`, the only per-field check is `f.apply(probe, v)`. That catches values the setting structure cannot hold, but not values the pages would refuse. After apply succeeds, I'll call a rule check, `ConfigValueRefusal`. It lives in the shared rules header so restore planning can use the same rules. If it returns text, I reject the file with "The file cannot be programmed: %1". That message is kept apart from the "damaged" one, so the user can tell a broken file from one that is merely unprogrammable. Tests should pin the exact refusal text for CPA 0/0, CPA beyond 9999 m, tCPA 0, anchor radius 0, and a ship name containing ','. They should also check that a backup written with the flag false carries no passwords.